The model thread wakes once per millisecond, even when nothing is happening. Idle with no host connected, it still runs a full pass every tick, and that costs real processor time. During stretches where nothing moves, the spindle stands, no input is pending and the positions are already saved, the model should sleep until its next status message is due. A host message, an operator toggle or a stop should wake it at once. The host must see exactly the same answers and the model must end in the same state as with a pass every millisecond, and tests should prove this.

Today the threaded model runs a pass, sleeps 1 ms on the clock, and repeats. The test host works the same way through advanceMs, in 100 ms chunks with a drain after each. Nothing in this loop notices that the machine is idle, so an idle model runs a thousand passes a second just to produce a status message every so often. The core can now report how long it may rest (ModelCore::restMs returns the time left until the next status when everything is quiet), and ModelMachine gains advanceRestingMs so the test host can pace itself the way the thread does. This test file needs to pin down that the sleeping pace changes nothing a host can observe, and that it really does sleep.

For equivalence I want two hosts side by side, each with its own temp directory. One is driven per millisecond and the other rests, which is the new resting flag on the test Host. Both get the same sequence of actions. A table of steps, each holding a label, an action on a Host and a duration, keeps this readable, which means using std::function and adding the functional include. The steps need to cover the cases restMs guards against. The first 3 s take in the settings and the first standstill save. Then the spindle comes on through record 14 at 750·1024, turns off, and runs down over 4 s, which exercises the measured-speed and index checks. After that come a move, a 0.5 s dwell, a parameter request, and an input toggled on and then off, the off step exercising the sentInputs check. After each step I compare the reply counts and every new reply byte for byte, under SCOPED_TRACE so a failure names its step. At the end I compare the clock, millisecondCounter, low-level steps, encoderCount and spindleRevsPerSecond.

That alone would pass if resting never actually rested, so I also require the resting host's passCount to stay below two thirds of the per-millisecond count. The bound is loose because the scenario is mostly active; the point is only that the idle stretches were skipped.

The second test covers the headline case: an idle model with no host activity. After 3 s of startup, the settings and standstill save, I record passCount and the reply count, then run 10 s. A sleep costs two passes, one replaying the ticks slept through and one for the last tick. Each 100 ms chunk of Host::run ends the sleep early, adding one more sleep, so at most four passes per 100 ms, which is 400 over the span. Exactly 100 new replies must arrive and all must be Status. That 100 assumes a status every 100 ms, which is what the existing status cadence implies. If kStatusEveryMs differs I should check before fixing the count, though the 4-per-100 ms reasoning relies on the same figure.

One edge case is the boundary between chunks. advanceRestingMs must stop exactly at the chunk end so drain() sees the same replies at the same moments, otherwise a ring of only 32 chunks could behave differently. The byte-for-byte comparison per step catches that. Another is the spindle ratio words still on their way down, which restMs tolerates. The run-down step is where divergence would appear if that tolerance were wrong.

Separately, one existing test spells modeltest::Host. Since the file already uses Host unqualified, I make that spelling consistent. The benchmark and the machine's wake wiring change elsewhere. Here I only rely on toggleInput, passCount and the new flag on the test host.